Empty bracket columns that a staff creates for itself are parented to the score's dummy root item, or to nothing when there is no score, so the staff does not clearly own them. The staff should own its bracket columns, and the staff tests should describe that behaviour.

Right now, when a staff needs an empty column, `staffNewEmptyBracket` parents the new `BracketItem` to `score()->rootItem()->dummy()`, or to null if there is no score or root item. The staff keeps the item in `m_brackets`, and `addBracket` deletes a leading `NO_BRACKET` front item. So the owner in the item tree and the code that actually frees the item differ. That invites double deletion or dangling parents. I will create the column with the staff itself as parent, so nobody else deletes it. I will also make `addBracket` reparent any incoming item whose `explicitParent()` is not this staff, because items built elsewhere arrive with some other parent. That lets me drop the `rootitem.h` and dummy-element includes. Keeping the dummy parent and patching deletion paths would leave ownership split.

In the staff tests, the template brace written to column 0 spans two staves. The expectation for the second staff becomes that `bracketType(0)` is `NO_BRACKET`, instead of that `brackets()` is empty, because the column is an empty item there. The piano-score test needs the same update. In the line-count test I will read the unclamped stored value through the staff type's stored-lines accessor. It should confirm that 500 is kept as stored while `Staff::lines` clamps to 64, and that -3 clamps to 0.